The tree view never raises its drawing and image events. OnCustomDraw, OnAdvancedCustomDraw, OnCustomDrawItem, OnAdvancedCustomDrawItem, OnGetImageIndex and OnGetSelectedIndex can be assigned, but painting the control, its nodes or a selected node with an image list does not call any of them. Forms that colour nodes or choose node images at draw time therefore show nothing of what their handlers do. The tree view should raise these events while it paints, the way the VCL tree view does. A handler that sets a node's image should not cause endless repainting, and a handler that deletes the node or destroys the view must not crash it.

Right now `TTreeNode::PushItem` and `TTreeNodes::Bind` copy `FImageIndex` and `FSelectedIndex` straight into the item. The common control never has to ask for an image. `CNNotify` handles label editing and the other notices it already knows, but it has no case for `TVN_GETDISPINFOA` or `NM_CUSTOMDRAW`. That is why none of the six events fire: nothing in the view answers the notices that would trigger them. The view also has no canvas of its own, so a custom-draw handler has nothing to draw on.

For the images I plan to store `I_IMAGECALLBACK` for both the image and the selected image, on insertion and on every push. The window then sends `TVN_GETDISPINFOA` each time it draws a node. In `GetDispInfo` I look up the node with `NodeOf`, call `GetImageIndex` or `GetSelectedIndex` depending on which mask bits the window asks for, and return the node's current field. The code offers another route: call OnGetImageIndex during item prepaint and push the result. I reject it because the push would invalidate the node while it is being painted and trigger another paint. With the callback, the handler can set the index during drawing without a second paint. For that to hold, `SetImageIndex` and `SetSelectedIndex` must return early when the value has not changed. Otherwise a handler that reassigns the same index on every paint would push, repaint, and loop. A real change still pushes, and with the callback stored that push only asks the window to draw the node again.

For custom draw I plan to give the tree view a `TControlCanvas` bound to the control, plus a `TViewCustomDraw` driven by that canvas, and expose the canvas through `Canvas()`. `TViewCustomDraw` is probably shared with the list view, but its exact `ControlStage`/`ItemStage` contract still needs a look. `IsCustomDrawn` decides which stages the view asks for. Control prepaint is needed whenever any control or item handler exists, because item notices only arrive if the control stage requests them. Item prepaint is needed for either item event. Post-paint stages are needed only for the advanced events. `CustomDrawNotice` sends control stages to `CustomDraw` and item stages to `CustomDrawItem`. It gets the node from `lItemlParam`, and if the advanced handler clears PaintImages it adds `TVCDRF_NOIMAGES` to the result.

The main edge case is re-entrancy. A handler can delete the node being drawn or free the whole view. `CustomDrawItem` takes a `LifeToken` before calling OnCustomDrawItem. It checks that the token is still alive and that `FNodes.Contains(node)` before calling OnAdvancedCustomDrawItem. `GetDispInfo` makes the same checks after each image event before it reads the node's fields. `CustomDrawNotice` also returns `CDRF_DODEFAULT` for an lParam that is not a known node. That can happen for a node in the middle of insertion or already unbound.

Other work follows from this. The destructor must tear down the window and release the nodes before it resets the custom-draw helper and the canvas, because the helper holds a raw pointer to the canvas. The constructor order must create the canvas before the helper. The header needs the new members and declarations, and the skinned tree view probably inherits all of this without changes.

The test should show that each of the six tree events fires when a populated tree is painted. The tree needs a one-image list and a selected node, since OnGetSelectedIndex only fires for the selected node's image. The list view events can be covered by the same harness in report style with small images. A further check should confirm that a handler which assigns a node's image index during painting does not cause repeated repaints.